The Jacobi eigenvalue routine fails on symmetric matrices whose entries lie near the top of the floating-point range. For example, the double matrix with diagonal 1e308 and -1e308 and off-diagonal 1e307 has eigenvalues of about ±sqrt(1.01)·1e308, both representable. The routine cannot produce them because intermediate sums such as the difference of the diagonal overflow. Such matrices should give their true eigenvalues and vectors, and the input diagonal should be left untouched. When an eigenvalue itself cannot be represented, the routine should stop with a clear message instead of returning infinities.

Today the routine refuses a matrix that holds a value that is not a finite number, with the message "JACOBI: the matrix holds a value that is not a finite number". It reads only the upper part. Nothing guards the arithmetic inside a rotation, though. With a diagonal of 1e308 and -1e308, their difference is already beyond the double range, so the rotation angle and everything after it are computed from an infinity even though the eigenvalues themselves fit.

I want to scale the matrix before iterating and scale the eigenvalues back afterwards. The obvious scale is the largest element. Dividing by it would round every entry, though, and the results would then drift from the unscaled ones in their last digits. I intend to scale by a power of two instead. Multiplying by 2^k changes no significand bits, so every comparison, threshold and rotation decision comes out the same, and the vectors and the rotation count should be identical. Only the exponents of the eigenvalues move. This is a strong property and a test can assert it exactly. The scaling must happen in a working copy, because the stored input `a` has to keep its diagonal; `e.a[1][1]` should still equal 1e308.

Undoing the scale can itself overflow. Two cases show this: the all-1.7e308 double 2×2 and the all-3e38 float 2×2. Each has eigenvalues 0 and twice the element, and twice the element is beyond the range of its type. Here I want a fatal refusal with the message "JACOBI: an eigenvalue lies beyond the range of the element type" rather than an infinity. It should hold for both the float and the double form. The existing refusal for non-finite input and the rule that the lower part is never read must stay as they are.

The tests should pin down three things. First, the 1e308 example gives ±sqrt(1.01) within 1e-15 after dividing by 1e308. Second, for random symmetric matrices of order 2 to 10, scaling every cell by 2^1020 multiplies each eigenvalue by exactly 2^1020 and leaves `v.cells` and `rotations` equal. Third, the two out-of-range matrices join the existing death-test table alongside the non-finite cases.